On the wipe confirmation screen, a device whose name is not valid UTF-8 is not shown as it really is. It can also pick up a spurious "(given as …)" note even when the user typed exactly that name. The confirmation should show the name byte for byte, so the user can be sure which device is about to be wiped.

ShowTarget prints the device line from PathToUtf8(target.path). It then compares that same converted string with target.given to decide whether to add "(given as …)". The given name is the raw text the user typed. When the path holds bytes that are not UTF-8, PathToUtf8 probably does not return them unchanged. The displayed name then differs from the real one, and the comparison fails even though the names match. I will take the path's u8string and copy its bytes into a std::string, without any conversion. That one string is used both for display and for the comparison. Printable already escapes control characters, and it now also writes each stray byte as "\xff", so raw bytes can go straight to it.

Duplicate detection in CheckTargets has the same weakness, so it now compares std::filesystem::path values instead of converted strings. A test should cover a non-UTF-8 device name given exactly. It should check that the device line shows the escaped bytes and that no "(given as" note appears.